Two things get in the way when nominating officials. First, the nominations screen always opens on the first match day of the season, so the committee has to scroll past every day already played to reach the one they are nominating for. It should open on the next match day from today, or on the last day once the season is over. Second, when an official is already nominated within an hour of the chosen match, the warning only says he is nominated at that time. It should say which match (date, time, teams, competition) and in what role, so the committee can decide without having to look it up.

Today `DateItems` builds one entry per distinct match day. Each entry holds the display text and the "MM-dd-yyyy" key, followed by the "Všetky zápasy" entry. The entries carry no real date, so the view cannot tell past days from future ones, and it just selects index 0. I will add a `QDate` to `CPolozkaDatumu`, fill it from `cas.date()`, and leave it empty for the all-matches entry. Then a small function, `CurrentDayIndex`, picks the day to open on from the items and today's date. The view can also use the date to mark days already played.

`CurrentDayIndex` walks the items in order. It skips entries with an invalid date, which is the all-matches row, and entries where `JeZiadnyDatum` says the stored time means "no date". It returns the first day that is on or after today. If every day is past, it returns the last real day it saw. With no real day at all it returns -1, and the view clamps that to 0 when the combo has entries. The function depends on `DateItems` keeping its items in chronological order, which the query it reads from probably already guarantees. I should confirm that before relying on it. Keeping this logic apart from the widget means I can test it on plain vectors.

For the conflict, `Conflict` currently runs a `count(*)` over `tzapasy` joined with `tnominacie`. It looks for the same official, a kick-off strictly inside one hour either side, and excludes the very nomination being made (same match and same function). A count cannot describe anything, so I will replace it with `ClashOf`. `ClashOf` selects the clashing row's time, both clubs, the competition (`skupina`) and the function, using the same conditions and bounds. It orders by `tzapasy.cas, tzapasy.ID` with `limit 1`, so when there are several clashes the result is the earliest and stays the same between runs. It returns `std::nullopt` when the match has no time, when the time does not parse, or when no row matches. `Conflict` becomes a thin wrapper, so the red colouring in the grid keeps its current meaning. Club names come from `CMenaKlubov`, and the competition name comes from `CompetitionName`, which needs the competitions header included here.

I also considered keeping the bool function and building the message in the dialog with a second query. I rejected that because it would repeat the window conditions in two places, and the two could drift apart.

The text itself is split in two. `RoleName` maps HR to "Rozhodca", both assistants to "Asistent", and anything else to "Delegát". `ClashQuestion` formats the kick-off as day, month and year with dots, adds `CasPolicko` for the time, and names the teams and competition. The sentence starts with the role the official is being nominated to now, and ends with the clashing role in lower case. The fixed `kDvakrat` constant goes away. The selection dialog's `accept` has to call `ClashOf` and pass the result to `ClashQuestion`. Any other user of `kDvakrat` needs a check before I remove it.

Tests should cover the following. For `CurrentDayIndex`: today falling exactly on a match day (that day is chosen, not the next one), all days in the past (the last real day, never the all-matches row), only the all-matches entry (-1), and a "no date" placeholder being skipped. For `ClashOf`: a nomination exactly one hour away does not clash, because the window is open at both ends. The same match in another function does clash, and the same match in the same function does not. With two clashes, the earlier one is reported. Finally, `ClashQuestion` should produce the expected wording for an AR nomination that clashes with an HR one.